Filling a large query result is slow. Every row the fill writes is put into each of the result's indexes, the ORDER BY and DISTINCT ones included, by searching its key and inserting it one at a time. With thousands of rows this costs many page splits and reads. I want a way to build an empty B-tree index in one pass from keys that are already sorted. The result must be a whole tree: counts, record numbers and the leaf chain correct, the root page where it was, and pages filled the way inserts fill them. Later inserts and deletes must work on it as usual.

Today the only way a key gets into a TBTree is an insert. Each insert searches from the root, may split a page, and updates the counts on the path above it. A query result that fills its ORDER BY or DISTINCT index this way does a search and an insert per row and per index. The rows could instead keep their keys aside, sort them once, and build each tree from the leaves up. The tree needs an entry point for that: an empty tree plus a vector of sorted key pointers in, a finished tree out.

The build has to match what inserts would have produced, or the checker will complain and later operations will go wrong. Leaves get the ndLeaf flag, ndNext/ndPrior links to their neighbours and a zero keCount in each entry. Inner entries are the first key of the page below, with keAddress set to that page and keCount set to the number of records under it. A page takes entries while the bytes used stay below PageSize_ minus NodeHeaderSize minus MaximumKeySize, the same limit TNode::CheckNodeFull applies. That makes the pages as full as inserts leave them, so the next insert on a full page splits. The top level must go into the existing root page, because the table header points at that address. Only the lower pages are allocated. I then set *DepthRef_ and invalidate the cached buffers and the cursor state.

I accept only a tree that is really empty: a root, depth 1, and a leaf with no entries. Anything else raises 0x2185 "Index is not empty". Merging keys into a live tree is not the job here. A caller that already has keys, such as the first part of a union, can take them out and load them again along with the new ones. A second guard raises "Index too deep" if a build would go past MaxDepth.

The edge cases are mostly about boundaries. Zero keys returns with the empty root left as it is. A single full page stays depth 1. One key more than a page holds goes to depth 2, and the same happens again at the next level's capacity. Varying-length keys must use CheckedLength, so the page break falls on real entry sizes and not on the maximum key size.

The test should use a layout whose fixed key is 122 bytes, so a page holds exactly 32 entries. It then loads 0, 1, 32, 33, 32·32 and 32·32+1 keys and expects depths 1, 1, 1, 2, 2 and 3. It also loads 5000 and 60000 varying keys and expects depths 2 and 3. For each case it checks four things:
- CheckTree passes and the record count is right.
- The root address is unchanged.
- GetAddrOfRecNo and GetRecordNo agree with the position for a sample of keys.
- A walk along the leaf chain yields the addresses in order.

After that, the test inserts 40 more rows and deletes every third loaded one, and checks that the tree is still whole and the root is still the same. A second load must fail with the not-empty error.

On the caller side, the query dataset probably gets a class that collects keys during the fill and loads them at the end. It has to load them even if the fill fails half way, and it keeps DISTINCT by key bytes only where the key is integer columns plus the record number. A query-level test with a few thousand rows should check ordering, distinctness, Null placement and record numbers end to end.